The 3D map view hosts its web page inside the application process. Hiding the view, sending the window to the tray or destroying the widget drops the web view. It does not end the web engine's render and zygote processes or the memory they hold, because those belong to the application. I want the 3D page to run in a process of its own that starts with the web view and ends with it. Then a hidden or closed 3D view leaves nothing running. Loading, failure handling, the spinner and the confirm overlay should behave as they do today.

Today Map3DView keeps a QWebEngineView as `_controller`, built by `_createWebView` inside one shared off-the-record profile that the static `profile()` hands out. The source file sets up a MapPage that swallows console messages, a MapChannel object and injected bridge and shim scripts, so that the page's `window.vlm.postMessage` reaches `_onMessage`. `_disposeController` drops the view when the view is hidden or destroyed. The engine's helper processes still hang off the application's pid, though, so "holds no web view at all" does not mean the cost goes away. The in-process engine cannot really be torn down. That points me to a separate page program that owns the web engine and is started and stopped with each web view.

I'll add a Map3DWebView type that wraps that process. `_controller`, `webView()`, `_loadInto`, `_createWebView` and `_onMessage` all switch to it. The bridge, the console filtering and the profile move out of this source file, and the QWebEngine includes go with them. `profile()` has no meaning any more, so it goes. Its one outside use was tests installing a request interceptor, and in its place I'll add `setPageProgram` so tests can start their own page program instead of the one beside the application library. The page is probably drawn in a foreign window now, so the busy spinner and confirm overlay may no longer stack above it on their own. A `_placeOverlays` step keeps them on top. I need to check this on resize and on show.

The tests have to change too. With the interceptor gone, a test page program sends the loader to the loopback server, which it reads from an environment variable, blocks anything else and writes those requests down. The key tests are about processes. While a view is live, the web engine's processes should sit under the page process, not under the test process. Once the view is hidden or destroyed, no QtWebEngineProcess should remain among the application's descendants. Existing failure cases, such as web views being unavailable and the load timer running out, should still pass.